GameCube texture dictionaries can be opened, but the editor session cannot work with them the way it works with PC, XBOX and mobile ones. There is no way to convert a dictionary into a GameCube one. Replacing or importing a texture in a GameCube dictionary gets no GameCube handling: it does not keep the texture's own kind or honour a chosen GameCube format or mip request. The session should offer conversion to GameCube plus GameCube-aware replace and import from PNG, DDS, BMP or TIM2, so GameCube users get the same workflow as the other families.

The session header declares a family-specific route for each platform. There is convert_to_mobile, which rebuilds into an output path and leaves the session's own dictionary untouched. There are replace_mobile and set_mips for textures. Privately, replace_mobile_picture and add_mobile_picture run inside an edit. GameCube has none of these, so add_file and replace_picture probably fall through to the generic PNG/DDS paths, and they don't understand GX formats. The cleanest fix mirrors the mobile shape exactly. A public convert_to_gamecube forwards to the GameCube converter with gc_convert_options. A public replace_gamecube takes gc_edit_options. Private replace_gc_picture and add_gc_picture steps run inside the edit. The header needs to include imageio/convert_gc.h for those option types.

Reusing the mobile entry points with a wider options struct would blur formats that don't overlap: c4, c8, rgb5a3, rgba8 and cmpr aren't mobile formats. Separate option types also keep the CLI checks clear. The private replace step takes ps2_txd and not gc_txd, because the edit callback hands over the base type. So it must dynamic_cast and fail with a clear error when the dictionary isn't GameCube. The add step can take gc_txd directly, because add_file does the cast before dispatching.

Edge cases: a DDS source goes through a DDS-specific GameCube path, while everything else is read as a picture. The bmp_alpha flag has to reach the picture reader. In add_gc_picture, an import that names a PC or mobile format and no GameCube one should be refused. In replace_picture, rwsect sources should not be routed into the GameCube step. Other files change too. The replace command gains a GameCube branch and a usage message that mentions GameCube, and listing grows GameCube header fields. Tests should pin down that conversion leaves the session dictionary unchanged, that the kind is kept by default, that a requested format and mips are honoured, and that non-GameCube dictionaries are rejected.